The computer properties dialog lets me edit the connection type, name, IP address, MAC address and notes, but not the computer's schedule. I want a Schedule page in that dialog so a wake-up schedule can be set per computer. A schedule change alone should be enough to confirm the dialog, and schedule settings the page does not display should be kept as they were.

Today TfrmComputer builds two pages in PageControl1, General and Notes, through CreateGeneralPage and CreateNotesPage, and it exposes those pages' widgets as public members so tests can reach them. The schedule already lives on TComputer as a TSchedule, but the dialog never shows or edits it. I am adding a third page, built by CreateSchedulePage and called after CreateNotesPage, so it becomes tab index 2. The page gets a tabSchedule member and a TframeSchedule member. I am using a separate frame rather than more code inline in the dialog, probably so the same schedule editor can be reused elsewhere. Only a forward declaration goes in the header. The source file includes the frame's header.

The frame has to feed SetModified so that OK becomes enabled after a schedule edit, just as the MAC field does through textEdited. Saving must copy only the fields the frame edits. monthlyDay, LastDate and onceDate must come back unchanged. The test should open a stored computer, switch UseSchedule on with its mnemonic, choose weekly, untick Monday, set 06:30, check the summary text, confirm, and verify both the edited fields and the untouched ones.